The drawn-picture tests keep their own hand-written table of the game's pictures, and the export tool, the embedded-data declarations and the drawing declarations each keep another. If a new picture is drawn and built in but someone forgets the test table, the tests still pass, and that picture's size, opacity, repeatable drawing and build-time copy go unchecked. I want the game's pictures listed once, with the tests and the PNG export working from that list. A picture that has no expected size should make the test fail, not be skipped.

Right now the test file holds kPictures. Each entry has a display name, a "cached" accessor such as BoardTexturePicture or a lambda that takes PointingHandCursor().picture, a "draw" function such as DrawBoardTexture, the expected width and height, and whether the picture must be opaque. Three tests loop over that table. They check size and opacity, check that the cached picture is shared while two fresh drawings are separate objects with identical pixels, and check that the built-in picture matches a fresh drawing exactly. The table is the only thing that decides what gets tested.

The same seven pictures are also spelled out by hand in the export tool's vector of name and picture pairs, in the KORVANE_EMBEDDED_PICTURE declarations, and in the Draw* declarations in the drawing header. Nothing ties these four lists together, so they can drift apart. A picture missing from the test table is the worst case, because it fails quietly.

My plan is one list, KORVANE_PICTURES(name, draw), in a new picture_list.h. From it I get a PictureId enum and a kPictureList of entries that pair an id with a name. The drawing header uses the macro to declare the Draw* functions and to build a Draw(id) switch. The pictures source uses it to declare the embedded symbols and to build BuiltInPicture(id), with one function-local static per case, so each picture is still unpacked once and shared. The named accessors become thin calls to BuiltInPicture. The export tool loops over kPictureList and writes listed.name plus ".png". Those names become the file names, so they should probably stay the same as the old export names.

In the test, I want the loop to run over kPictureList rather than the local table. The local table then only holds expectations and the game's named calls, keyed by PictureId and found with a small Expected lookup. If a listed picture has no entry, ASSERT_NE on nullptr fails, which is exactly the missing check. I could keep the string names in the table and keep driving the loop from it, but then the test would still be the one deciding coverage, which is the problem I'm fixing. I also keep a per-entry accessor instead of dropping the game's named calls entirely. Comparing p->accessor() with BuiltInPicture(id) catches a named accessor wired to the wrong id, including the cursor lambdas, which take .picture from a CursorPicture. The separate draw pointer goes away, since Draw(id) covers it.

On edge cases: Draw and BuiltInPicture return nullptr after the switch for an id outside the enum. ASSERT_TRUE(picture) in the size test guards that path. An expectation left over for a picture that is no longer listed would not fail, but that is harmless. SCOPED_TRACE now uses listed.name, so a failure names the same thing the exporter writes.

The tests should pin down the following for every listed picture. It has an expectation. Its built-in copy has the expected width, height and pixel count, and is fully opaque where required. The game's own accessor returns the same shared object. Repeated BuiltInPicture calls return one object. Two Draw calls give distinct objects with no pixel difference. The built-in picture equals a fresh Draw pixel for pixel. The rules-test and renderer-test helpers that are moving in the same round are unrelated to this change.